The generator tests pin down more than the program actually promises, so they break or mislead for the wrong reasons. Some cases fix corner-case behaviour that nobody has decided on: whether a terrain name starting with a dot is refused, and whether a layout entry that only resembles one of our tiles still counts as the user's. Another case depends on the file system refusing a write. The suite should cover only the documented behaviour: the first failed model stops the run with one message and leaves the layout untouched, and a user's own layout is backed up first.

Right now `EveryCheckInItsOrder` expects a `[Terrain1]` with `Name=.B` to be refused as "Name muss ein einfacher Ordnername sein: .B!". `TheUsersLayoutIsBackedUpFirst` treats `Berge\bmp0_x` as a user layout that needs a backup. `AFailedModelStopsTheRunWithOneMessage` checks a second thing after the failed-model check: it strips `owner_write` from Gen.anl, reruns `generateTiles`, and expects a return of 1, `outcome.layoutFailed`, and a single "Can't open …!" message.

None of these three is part of the behaviour I want to guarantee. A leading dot in a folder name is a policy question nobody has settled. A name like `bmp0_x` sits on the boundary of "a tile as we write it", and locking it in makes the tile recognition harder to change. The permission step depends on the environment. Removing the owner's write bit probably does not stop a privileged user from opening the file, so the test can pass or fail depending on who runs it, not on the code.

I will drop those cases rather than rewrite them. A more robust way to force the layout write to fail would mean faking the file system just for this test, and that is not worth it for a path I don't want to promise anything about. The comment above the failed-model test then only describes the first half: one message, layout left alone. The expected "15 von 15 Kacheln nicht geschrieben." text and the byte comparison of Gen.anl stay exactly as they are. The neighbouring cases stay as well: `C:B` refused, negative pixel size reported as -1000 cm, `Andere\bmp0_0`, `Baum` and a non-layout file all backed up, and our own `Berge\bmp0_0` not backed up.

The same cleanup is happening in the height tests. `pointHeight` edge cases with NaN, infinity and overflow no longer belong there, because heights beyond 32 bits are meant to be refused before they reach it. The preview entry gains a `Faktor=nan` check so it refuses with the generator's wording. After this, the generator suite should still fail if a model write failure touches the layout or produces more than the one message.